In a Wayland session, snapkin-grab still "succeeds" on the command line. It writes an all-black picture, because the X server there shows none of the desktop. It should refuse with exit status 1, give the same X11-session advice the application gives, and write no file.

Today ScreenAccess::sessionAllowsCapture folds two questions into one check: is the platform xcb, and is this a Wayland session (XDG_SESSION_TYPE equal to "wayland", ignoring case, or WAYLAND_DISPLAY non-empty). The platform half reads QGuiApplication::platformName. The command-line tool cannot reuse that, since it only wants to know whether an X server it reaches will show the desktop. So I split the Wayland test out into a public static isWaylandSession that needs no application object. sessionAllowsCapture then becomes the xcb check plus its negation. Copying the environment checks into the tool would let the two drift apart.

In snapkin-grab I check after argument parsing, so --help, --version and usage errors still exit before it. I also check before the engine defaults are registered, and on failure I return fail(x11SessionAdvice()). The header comment's exit-status line needs the Wayland note. A test should run the tool once with XDG_SESSION_TYPE=wayland set and once with WAYLAND_DISPLAY set. Each run must exit 1, stderr must begin with the session advice, and no file may be written. The test helper needs to accept an environment for this.